The audit header describes what was decided with its own three-valued enum (Permit, Deny, Error). The engine and the enforcement point are moving to the shared decision type, so the audit cannot record the engine's actual decision. Every caller has to translate it into that enum. I want audit records to take the decision directly, or no decision at all, while keeping the existing "permit", "deny" and "error" labels in the JSON line.

Today `fmt_audit_decision`, `audit_record_json` and `record_audit` all take `AuditDecision`, a private enum that duplicates what the shared decision type in base/decision.h already expresses. Elsewhere the engine view is changing too: `PepDecision` is losing its `denied` boolean in favour of a `Decision`, and the authorization response is losing its decision string. The audit enum becomes the odd one out, and call sites would convert a `Decision` into Permit/Deny by hand. The third value, Error, is not really a decision. It means the engine gave none (an engine error, a timeout, a failed task) or a permitted call could not be relayed. So I model it as the absence of one, `std::optional<Decision>`, rather than adding an Error member to the shared type.

The label mapping has to stay as it is for record consumers. Nullopt gives "error", Allow gives "permit" via `permits`, and every other decision gives "deny". That way any non-Allow outcome, including ones added later, is audited as a deny. Refusals from the enforcement point's own checks pass `Decision::Deny`, as the fuzz harness will. The header needs to include base/decision.h, and every caller of `record_audit` probably needs updating. Tests should pin all three labels, especially that nullopt yields "error" and that non-Allow decisions yield "deny".